The test that runs a migration against an edition folder on a read-only file system is unreliable. It forks the test process, which already has threads, and then runs the whole migration in the child. After such a fork, only a narrow set of calls are reliable, so the child can hang or misbehave. When the read-only mount cannot be made, the test also skips without saying why. The test should check the same outcome and message but run the migration cleanly. Whenever it skips, it should report the actual reason the mount failed.

Today the test forks, and the child does all the work itself. It unshares a mount namespace, makes "/" private, bind-mounts the edition folder onto itself and remounts it read-only. It then calls runVersionUp with a quiet MigrationProgress and writes the outcome's reason into a pipe, exiting 0 only when the road is NotPlaced and the write succeeded. If any mount step fails it exits 77 and the parent skips with a fixed "no read-only mount can be made here". The parent reads the reason from the pipe and checks it.

The trouble is that the parent is a threaded process. After fork, only the calling thread exists in the child. Any lock another thread held, inside malloc, Qt or the SQLite layer, stays held forever. runVersionUp opens databases, allocates and formats strings, so it is exactly the kind of work that must not run there. It may work most of the time and hang on an unlucky run. A second weakness is that a bare unshare(CLONE_NEWNS) needs privilege, and exit 77 throws away errno. Someone reading the skip cannot tell whether it was permissions, a missing capability or something else.

So I will move the migration into a small separate program, tests/helpers/readonly_migration.cpp. It sets up its own namespaces, makes the read-only mount, runs the migration and prints the result. The fork child then does only what is fine there: dup2 the request pipe onto stdin and two result files onto stdout and stderr, execve the program, and _exit(127) if anything fails. The program path comes in as TESSERIN_READONLY_MIGRATION, so the build has to compile the helper and define that macro for the test target. That still needs doing. I prefer exec over trying to make the in-process child safer, because no amount of care makes runVersionUp async-signal-safe. Running the program through QProcess would also be possible. But a bare fork and execve with pre-opened files keeps the child's work to a handful of calls and avoids an event loop.

The request is DataPath, DbFileName and the fixture password, one per line. I write it fully into the pipe and close the write end before forking. Then nothing is ever written to a program that has already ended, so there is no SIGPIPE and no blocking. The request is tiny and fits in a pipe buffer. The output goes to files in a QTemporaryDir rather than back through pipes. The parent never reads while the child might still be writing, and it reads only after waitpid, so no reader loop or deadlock is possible. The parent closes its copies of the input end and the files right after fork.

Protocol: the first line of stdout is the VersionUpRoad as an integer and the rest is the reason. Exit 77 still means the mount could not be made, and stderr carries the helper's explanation, which goes into the skip message. Any other nonzero exit, or a non-normal termination, fails with stderr's trimmed text attached. Exit 127 would point at a failed exec, for instance a wrong path in the macro.

What the test pins down stays the same as before. The road is NotPlaced, and the reason starts with the database path, " に書き込めません: " and strerror(EROFS). The reason never mentions "-journal", because removing a journal that is not there is not a failure. The folder's bytes are unchanged afterwards. The road check becomes an explicit EXPECT on the parsed number instead of being folded into the exit code, so a wrong road is reported as itself.